The processing step, which applies alpha cut-offs and then the optional colour merge and outline, can only run from a file path to a file path. Nothing can apply it to an image already held in memory. The engine should offer processing on an in-memory image, and the command keeps its current file-based behaviour.

Right now process_image_body in the engine's cleanup code does everything in one place. It checks the save target, loads the input with load_image, runs the alpha cut-offs, the optional merge and the outline, then saves with save_image. That ties the engine layer to image_io and to file paths. It also means no other step, such as a pipeline or a preview, can reuse the processing on an image it already holds. The downscale code is already being split the same way, with its file-wrapping body leaving the engine.

I plan to reduce the engine function to process_image(RgbaImage&, const ProcessorSettings&). It works in place and returns ProcessResult, and it drops the image_io include and the string and app_error headers. The file wrapper moves into the commands image bodies, next to the other bodies that load and save. It keeps its order: check the target first, load, process, save. That way nothing is written after a failure. Callers of the old header probably need to switch to commands/image_bodies.h. A test should check that process_image gives the same counts and pixels as before, with the merge counts at 0 when the merge is off. It should also check that the body still refuses a bad output path before reading the input.